Collecting a class's results from a folder reads every learner's record in full and keeps a copy of every source and target phrase from every file. These copies are the test's own phrases over and over, so a large folder costs far more memory and copying than it should. Collection is also meant to spread across several threads, which multiplies the waste. When a record is read for a known test, its phrases should only be checked against that test and not stored. Whether a record belongs to the given test must still be decided reliably, and refusals must read exactly as they do today.

Today `components` builds a fresh `std::vector<std::string>` for each of `source` and `target`, one string per phrase, and `record_of` stores both in the `Record`. It also builds each component id by concatenating a letter with `std::to_string`, and builds the `where` path eagerly even when nothing is refused. The response check then uses `r.sources.size()` and `r.targets.size()` to reject an answer that names an L or R the record lacks. For collection, the caller only needs to know whether those phrases equal the test's, and then it throws the copies away.

The plan is to give the reader an optional test to compare against. A small `Phrases` struct carries a pointer to the `Interaction` and a running `same` flag. `components` takes the output vector and this struct. With no test it fills the vector as before. With a test it picks `test->sources` for 'L' and `test->targets` for 'R', clears `same` if the counts differ, and otherwise compares element by element against the `string_view` it just parsed. Because the vectors may now stay empty, `components` returns the list size, and `record_of` uses those counts for the response bounds check. The alternative, reading normally and comparing afterwards, would keep exactly the copies I want to avoid. Hashing the phrases would give up an exact comparison for no gain.

One thing must not change: every validation still runs. A record whose phrases differ but which is also malformed must still be refused with the same message, not labelled "other test". So comparing never short-circuits parsing. `plain_component` is still called for each item and `refuse_component` for any item it cannot read, and the comparison only stops once `same` is false. A count mismatch also skips the indexed comparison, which keeps `(*expected)[i]` in bounds. The ids go into a fixed `char id[16]` seeded with the letter and filled by `std::to_chars`. That is ample, since the count is bounded by `record_limits::phrases`. `where` becomes a lambda so the string is built only on refusal.

`RecordReader::read` gains a private overload taking `const Interaction*`. The public `read(bytes)` passes null, and the new `read_of_test` passes the test. `RecordRead` gains `same_phrases`, set to `test && phrases.same` only after a successful parse, so it is false for plain reads and for refusals. The outbox envelope path goes through the same `phrases` object. The header needs a comment saying sources and targets stay empty under `read_of_test`. The collector then calls `read_of_test` and treats a false `same_phrases` as a record of another test. It should not rely on `r.sources` afterwards, because the teacher's copy of the test holds those phrases.

Edge cases to think about. An empty target list compared with a non-empty test gives a count mismatch. An extra or missing source does the same. Swapped descriptions keep the counts but fail the element comparison. A changed last target checks that the loop reaches the end. A response naming R4 when there are three targets must still be refused, which checks the returned counts rather than the empty vectors. Input that is not JSON must give the same refusal either way.

The test should read each variant both ways. It should assert that the two reads agree on presence of a record, on the refusal text, on the response and on the id. It should assert that `same_phrases` from `read_of_test` equals comparing the plain read's vectors with the interaction's, that the plain read never sets it, and that the compared record's sources and targets are empty. One reader should be reused across the cases to catch state left over between reads.